Checking a scenario or a settings set reports "sound" as an empty string and any other string as the reason. Callers have to remember that convention, and a caller that forgets can treat a refusal as success. I want these checks to return a real success-or-refusal outcome that always carries the French reason, so every caller handles both cases explicitly.

Today checkScenario and checkSettings return std::string, with "" meaning sound. Most callers test .empty() and pass the string on. In this panel, scenario() drops the plan when checkScenario(*plan) is non-empty, and errors() appends the returned string to its lines. It then relies on lines.removeAll(QString()) to drop the empty entry when the plan is fine. I am switching both checks to Result<void> from core/text/result.h. I use that existing type instead of something like a std::optional<std::string> so the check reads the same way as other outcomes in the codebase. A refusal is built as Refusal{...}, and `!sound` tests for failure.

In the panel, scenario() becomes `plan && !checkScenario(*plan)`. errors() appends checkScenario(*plan).reason(). On success, reason() probably yields an empty string, and removeAll still cleans that up, but I need to check what reason() returns on a sound result. Every other caller changes the same way: the command-line parsing, the scenario file parsing, SettingsEditor::read, and the tests. A test should assert that a sound scenario converts to true and that a refused one carries the exact French message.